The log search reads a single directory once and then stops. Users keep cached item logs spread across several folders, sometimes nested in sub-folders. They also want to keep watching a live log while the game writes to it. Today they have to run the tool once per folder, and they can never see new lines as they come in. The search should accept several directories, searched in the order given. It should optionally descend into sub-folders. After the last file it should optionally keep running until Ctrl+C, searching appended lines and any new files as they appear.

Today `TLogParser::Run` takes one directory string. It stores the output and progress pointers, asks `ListFiles(dir)` for the log file names, and writes each name with its `LogFilePath(dir, name)` to the output. It sets the progress range from the count. It then hands the directory and the names to `ReadFiles`, which builds a `TChunkSource` from `dir` and `names` and drives the chunk pipeline until the files are exhausted or a stop is requested. Everything assumes one folder, so several folders or a tree cannot be expressed. Once the loop over chunks ends, the function returns with nothing that says where reading stopped.

I want a second `Run` overload that takes a layout: a list of folders plus a recursive switch. It also takes a mode, either plain search or watch. The old single-directory `Run` becomes a thin wrapper that builds a layout with one folder, so existing callers and tests keep working. Listing moves to a layout-aware helper that returns full file records (name and path) and also notes, for example about folders it could not read. I pass those notes to the output before the file names. The chunk source then needs a constructor that takes ready-made paths, because names under several roots no longer share one directory. The old directory-plus-names constructor can delegate to it.

For watching, the hard part is the hand-over from the bulk read to the watcher. The watcher must continue exactly where reading stopped, or it will either repeat lines or lose them. So I make `ReadFiles` return a `TWatchStart` that it keeps in `TReadState.End` as chunks are consumed. After each file segment in `ConsumeChunk` I record the running line count and the byte offset reached in that file, which is the text offset plus the consumed length. I also record whether the last byte was a carriage return. A CRLF split across the boundary must not be counted as two line ends. The flag is cleared when a new file begins, and set from the last byte whenever the segment is non-empty. An empty segment of a file already in progress keeps the previous value.

The watch itself lives in a separate `TLogWatch`. It gets the layout, the listed files and the end state. I pass it a callback that feeds each line to `ScanLine`. On an `ELogError` the callback stamps the path and line number and rethrows, the same way errors carry a location during the bulk read. If a stop arrives during the read, I return before watching, so Ctrl+C during the initial pass does not start a watch. The stop token is now used twice, so I no longer move it into `ReadFiles`. An early return on stop gives back whatever end was reached, but the caller ignores it anyway.

Beyond this file, the command line has to accept several DIR arguments plus `-r/--recursive` and `-f/--follow`. It checks each folder and builds the layout. Progress is turned off in follow mode because there is no end to measure against. The stdout sink needs `AddNote`, written to stderr, and `Waiting`, which flushes so that matches show up while the watcher idles.

Tests should cover the following. Single-directory results are unchanged. Several folders come out in the order given, and a recursive listing comes out in path order. The end state after reading is correct: the line count, the offset, and the carriage-return flag when a file ends in a bare CR. Lines appended during a watch are reported once, with the right line numbers. A line completed only by its later LF is not double-counted. A stop during the initial read returns without watching.